The sources no longer agree with the project's formatter settings. Some files are still wrapped at an older, narrower line width. Short `switch` cases are squeezed onto single lines. Lambdas passed as a second argument are laid out in several different ways. Trailing comments in the test helper header are misaligned. As a result, running the formatter over the tree rewrites a large number of lines, and those unrelated whitespace churns clutter every real change. I want the whole tree reformatted to the current style, with no change in behaviour, so that formatting a file leaves it untouched.

The ink walker file currently mixes two layouts. `KindName` and `Impl::body` use one-line `case` labels such as `case Kind::kFont: return "font";`. Several long expressions are broken early: the process-family test in `colorSpace` and the `runtime_error` message in `push`. Others already run out to the full width. The calls to `guarded` with a description lambda and a body lambda are written in at least two shapes. In one, the body lambda opens on the same line as the first argument. In the other, the two are on separate lines. The other files show the same drift: the page-tree depth warning, the `Inheritance::of` initializer lists, the status-name switches, the PDF writer's trailer string, and the text table's header and row builders.

The cause is probably that the formatter configuration moved on, to a wider column limit and to keeping case bodies on their own lines, while the files were never rerun through it. The fix is simply to rerun the formatter across the tree and accept what it produces. I don't want to hand-tune a few spots. Hand edits would drift again the next time someone saves a file with format-on-save. A mechanical pass is reviewable precisely because it contains nothing but whitespace.

I want to be careful that nothing semantic moves. In `KindName` the `switch` has no `default`, and the fallback `return "object";` sits after it. That stays exactly where it is, and only the case lines split. In `body`, each case keeps its `break`. `xobject` is still called with `false` for `kXObject` and `true` for `kAppearance`. The annotation lambda in `annotations` keeps its early `return`s for non-dictionary and non-printing annotations. Those `return`s exit the lambda, not the loop, so re-indenting the lambda body must not change which braces enclose them. The same goes for the DeviceN colorant lambda and the page-group lambda in the top-level walk. The string concatenations in `push`, the page-tree warning, `FormatMediaBox`, and `TextTable::header` and `row` must keep the same operands in the same order. Only the break points change. The initializer lists of pointer pairs in `Inheritance::of` go one pair per line with the same four entries.

In the test helper header, only the trailing comments on the declarations realign. The signatures of `NewPdf`, `Obj`, `Ind`, `Form` and the `InkCase` fields stay as they are, including the `process = {}` default.

Nothing outside formatting needs to change. It is still worth a look whether any code-generation or review tooling greps for exact source lines, but I know of no reason to expect that here.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The thing to pin down is that running the formatter again over the touched files produces no further edits. Ideally a format check in the build or CI would enforce that, so the tree cannot fall out of step again. I would also check the warning and error message texts, such as "refers to itself; loop skipped" and "is nested deeper than", since tests may compare them. They must come out byte-for-byte the same.